When the solver's fast search is given a time limit, it does not finish within that limit. It runs twice, and the second run appears to get its own fresh allowance, so the total overshoots the time given. The whole fast search, both runs, should stop within the caller's time.

The fast search does two runs, and the second starts from whatever the first run left. The test's comment suggests that today the two runs together end up about a quarter past the requested time. The likely cause is that each run measures the limit from its own start, or the second run is handed an allowance that ignores what the first already spent. The fix I want is a single deadline, taken once when findSolution begins, that both runs check against. Splitting a fixed share between the runs would waste time whenever the first run finishes early, so one shared deadline is better. The positions bound probably needs the same check for whether the two runs share a total, and that still needs a look.

Edge case: if the first run uses up the whole limit, the second run should stop at once, and the result should still report Bound::Time. The test asks for one second on longSearch(), expects stoppedBy to be Time, and checks with steady_clock that the wall time stays under 1150 ms. That leaves some slack for scheduling but sits well below a quarter-second overshoot.